The OLTP store's periodic WAL checkpoint is timed on the wall clock, at a resolution of whole seconds. If the host's clock is set back, the time since the last checkpoint goes negative and stays at or below the configured interval until the clock catches up. Checkpoints then stop for that whole span and the WAL keeps growing. Checkpoint timing should be immune to wall-clock steps, while the configured checkpointInterval keeps its meaning in seconds. Tests that step the clock should not be able to stall checkpointing.

At present a local nowSeconds() reads std::chrono::system_clock, and its value is stored in the atomic StoreShared::lastCheckpoint. That happens when the DB is constructed and again each time afterCommit wins the compare-exchange. afterCommit skips the checkpoint while now - last <= checkpointInterval. A backward step of the host clock makes now - last negative, so the check keeps returning early. Nothing resets lastCheckpoint in that state, and every commit skips the passive checkpoint until real time passes the old timestamp.

The shared utility header is gaining getMonotonicTime(), which returns milliseconds of a monotonic clock, so I'll use that. Intervals elsewhere, such as the stream table's purge timing, are moving to it as well. A monotonic seconds helper is not available, so the stored value becomes milliseconds and the interval has to be scaled by 1000. checkpointInterval is unsigned long long, and a plain multiply by 1000 could overflow. I clamp it to LLONG_MAX / 1000 before the cast and then multiply, which keeps the product inside long long. The comparison stays <=, so the threshold is unchanged, only finer-grained. The comment on lastCheckpoint in the shared struct has to say "milliseconds of a monotonic clock", because readers of the field need the new unit. The compare-exchange logic itself stays as it is.

A test should call setWallClockOffset with a large negative offset after a commit. It should then confirm that the next commit past the interval still checkpoints and the WAL shrinks. A second test should set a huge checkpointInterval and check that no overflow makes checkpoints fire early.